writeAll and readAll each carry their own copy of the same loop: keep calling write or read until every byte has gone through, and fail on an end or an error. Two hand-kept copies can drift apart when one is fixed and the other is not. I want one shared loop, with both functions keeping their present behaviour and signatures.

Right now writeAll and readAll loop the same way. Each calls ::write or ::read with the remaining size, returns false when the result is zero or negative, and otherwise moves the pointer forward and shrinks size. The only differences are the syscall and whether the byte pointer is const. I'll move the loop into a function template that takes the I/O function and the pointer type as parameters. Both wrappers then become one line each, passing ::write with a const char* or ::read with a char*. A template avoids type-erasing the pointer, so the const pointer on the write side stays const and no cast is needed to call ::read. The template's parameter order puts the callable first, ahead of the fd, pointer and size.

The condition `n <= 0` stays exactly as it is. A zero return still ends the loop as a failure, and so does an error, EINTR included. The shared loop should not quietly change that. Callers such as writeFrame need no change. Tests should pin down full round trips of frames, a short read at EOF returning false, and a zero-size call returning true without calling I/O at all.